The PNG button source doesn't follow the project's formatting style, and neither do several neighbouring files. Some single-statement loops and ifs sit on one line with their body. Some wrapped parameter lists don't line up under the opening parenthesis. The code base should read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

In CPngButton, Load puts its range-for loop and the loaded image on a single line. CurrentState has an if that adds ZhNormal to the state on the same line as its condition, with a trailing comment. The continuation lines of SetChineseImages are indented to the wrong column, so they don't align under the first parameter. The same style drift appears elsewhere: one-line function bodies, enum lists packed onto two lines, overlong test lines. So this is best treated as a project-wide formatter pass rather than a hand edit to one file.

I will put each loop and if body on its own line and keep the trailing comment beside the state adjustment. I will also re-indent the SetChineseImages continuation lines. Nothing semantic may move. The state order, the ZhNormal offset, the g_LanguageFlag check and the Resolve call all stay as they are. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should then report nothing left to change.